Helpers such as IsVirtualFolder, FileExists and JoinPath, along with inform, Icon and the dialog helpers, are called unqualified in many places, as though they were global or reachable from every namespace. Callers should name them through the app namespace so that the code builds and reads consistently once those helpers live there.

In planPrefixRewrite, each card's folder is checked with IsVirtualFolder. The card is then tested for a working link with FileExists(JoinPath(card.folder, card.file)), and again against the rewritten folder to decide between counting it as working, planning a relink, or counting it as not found. All three helpers are called bare. If they are declared in the app namespace and this file does not sit inside that namespace, those calls probably stop resolving, or resolve only by chance. I plan to qualify each call as app:: explicitly rather than add a using-directive. That keeps the origin visible, and sibling code (relinkCards, CardPreview, LocateCardImage, PcfExportWindow) uses the same explicit form.

Behaviour must not change. Virtual folders are still skipped, and working links are still counted before any relink is planned. The other callers need the same qualification, including FileFingerprint, inform, Icon and dialogs. The window placement and help-key helpers take a ui:: prefix, and ThumbnailLoader is now referred to as components::ThumbnailLoader. A test should check that the working, relink and not-found counts in the plan stay exactly as they are today.